The code that picks the interface language at start-up has become hard to read. It tests the first preferred language with a long chain of string comparisons. It also sets the default locale in three different branches and creates and deletes the English translator by hand. I want it shorter and easier to follow, but with exactly the same behaviour: the same languages count as the template language, the same locale is chosen for the worded button faces, and the same success result is returned.

Today SpeaksTemplateLanguage returns true for an empty list. Otherwise it lower-cases the first entry and accepts "c" or "posix", anything starting "c." or "c-", "zh" itself, or anything starting "zh-" or "zh_". InstallUiLanguage then has three exits. The template-language case sets Chinese (China) and returns true. A failed load of ":/i18n/zerbex2_en.qm" deletes the translator, sets Chinese (China) and returns false. A successful load installs the translator, sets English (UK) and returns true. Nothing is broken, but the same locale call appears twice and the ownership hand-off is written by hand.

I'll express the language test as one anchored, case-insensitive-by-lowering pattern held in a static QRegularExpression. The whole-word alternatives are c, posix and zh. The prefix alternatives are c followed by "." or "-", and zh followed by "-" or "_". That keeps "cs", "ca" and "zhx" out, exactly as now. In InstallUiLanguage I'll compute whether English is wanted and let a std::unique_ptr hold the translator. I'll release it to the application only once it is installed. The locale is then decided in a single place from whether English actually took effect. Success becomes "what we got matches what we wanted", which gives the same three results as before. One difference: a translator object is now briefly created even for template-language users. The unique_ptr destroys it, and QObject detaches it from the application, so this is harmless.

A test should cover the boundaries. Empty input and "C", "POSIX", "c.UTF-8", "C-x", "zh", "ZH-Hant", "zh_TW" count as the template language. "cs", "ca", "en-GB" and "zhx" do not. For InstallUiLanguage, it should check the chosen default locale and the return value for the template case, the English case, and an English request whose load fails.